Both scratch structs used by the MTP evaluation code carry a neighbors vector. Neighbor lists appear to reach the evaluation functions through their parameters instead, so these members are probably unused. They widen the scratch state for no purpose and confuse readers. The scratch structs should hold only buffers that are actually used.

BuiltinMtpScratch and Mlip2Scratch each hold per-call working buffers: radial values, Chebyshev terms and monomials for the builtin basis, and basis values, radial function values and direction powers for the MLIP-2 path. Each also holds a std::vector<MtpNeighbor> named neighbors. compute_builtin_mtp_atom already takes the neighbor list as a const reference parameter, so the scratch copy looks like a leftover. It is probably never filled or read, but I still need to confirm that, and I should check the Mlip2 entry point's signature the same way.

I plan to delete both members instead of wiring them into some use, because the neighbor list belongs to the caller. Before deleting, I'll search the project for scratch.neighbors or ->neighbors on these types. Any code that does fill them, such as a caller building neighbor lists into scratch, would need to switch to a local vector. Removing a member can't change any computed energies or forces. A clean build plus the existing energy and force tests should be enough to pin that down.